Little-endian byte packing and unpacking is reimplemented by hand in several places: the WAV encoder, the BMP writer, the PAK reader and builder, and the test helpers that inspect those files. Each copy has its own loop and its own cast quirks, so the copies can drift apart. A bug fixed in one copy stays in the others. We want all of these to go through one shared helper, and the generated and parsed bytes must stay exactly the same.

In this file, EncodeWav builds the RIFF/WAVE header with a local `put` lambda. For each of the requested 2 or 4 bytes it pushes `value >> (8 * b)` onto `out`, lowest byte first. The same loop exists as `PutLe` in the picture writer. The PAK code and the tests hold store and load variants of it. I'm moving all of them onto a shared little-endian header under resources. In this file that means including it, deleting the lambda, and calling `AppendLe(out, value, bytes)` with the same arguments at every call site.

I'm not rewriting the WAV header to emit fixed-width typed fields. That would mean auditing every field width again. The `(value, bytes)` signature keeps each call site one-for-one with the old code: the 2-byte PCM format, channel count, block align and bits-per-sample fields, and the 4-byte RIFF size, fmt size, sample rate, byte rate and data size. The sample loop still clamps to [-1, 1], scales by 32767, rounds, casts through int16 and masks to 0xFFFF before appending 2 bytes. So negative samples still produce two's-complement bytes. The `tag` lambda for four-character codes stays local because it isn't about endianness.

`AppendLe` has to take a `std::uint32_t` value and append exactly `bytes` bytes, with no silent widening. A test should compare the encoded WAV byte for byte against the previous output for a short stereo buffer that includes negative and full-scale samples. It should also check the 44-byte header fields and that the RIFF size equals 36 plus the data size.